The CSV export hard-codes its column count as 24 and the receipt-number column as 1. The record list and the row reader each keep their own copies of the same column facts. A change to the receipt's columns can silently leave the export writing the wrong columns. The export should take its columns from the same single description of the receipt's columns that the list uses.

Today the CSV export header declares ExportedColumns as a literal 24 and ReceiptNumberColumn as a literal 1. The export writes columns 0 up to, but not including, ExportedColumns, so the last list column (ColThreeRows, the 是否三行项目 flag) is left out. Column 1 gets the leading apostrophe. Both numbers only mirror RecordListModel's enum by coincidence. The list model's enum and the row reader's field and money tables are moving onto one receipt column map. If the export keeps its literals, it drifts the moment a column is added or reordered.

So I include the receipt column header and derive both constants from it. The receipt-number column becomes ColNo, and the exported count comes from a constexpr on that map. Both stay constexpr, so callers don't change.

I could depend on RecordListModel's aliases instead. That would drag a Qt model header into the exporter, so the plain column map is the better dependency.

A test should pin these down:
- ExportedColumns still equals 24, so the flag column stays unexported.
- The apostrophe still lands on the receipt-number column.
- An exported file's header row matches today's output.